The headless test driver sets key and pad state as plain snapshots. A key pressed and released before the game's next read goes unseen, and F11 or Alt+Return do nothing headless. The driver should feed input the same way the window's key events do, so tests can exercise taps and display-mode switching.

Today setKey just sets the headless key state the game reads next, and setPad sets the pad 1 word for the next read. A press and release between two reads therefore vanishes. The window backend now latches taps: readKeyState reports a key pressed and released since the last read as held for that one read, and F11 and Alt+Return toggle the display mode and read as not held until released. The driver should go through the same path as window key events rather than keep its own snapshot. If it kept a separate model, tests would pass on behaviour the real window does not have.

The pad needs the same rule, so setPad latches bits that came on since the last read. releaseAllKeys has to clear everything: no press pending, nothing held back after a toggle, and unread pad presses dropped. Otherwise state would leak between tests. Codes outside 0-255 stay ignored. Tests should pin down several things. A tap between reads reads as held exactly once, then as released. F11 flips windowedMode() and stays unseen by the game until it is released. Alt+Return does the same. A pad bit pulsed between reads shows once. releaseAllKeys discards pending taps.